Translations from the model server come back with their line breaks turned into "<br>" tags, so paragraphs turn into markup the user never wrote. The text should arrive exactly as the model wrote it, with its plain line breaks, so that multi-line and multi-paragraph texts keep their shape.

Right now ReadAnswer takes the single streamed translation, runs it through Translation and then GapAsTranslation. Judging by what the tests expect ("Bonjour<br><br>le monde", and the long-text test swapping every "\n" for "<br>"), GapAsTranslation is what rewrites line breaks as "<br>". That probably suits an engine whose service speaks HTML. A model, though, is sent plain text joined with line feeds and answers in plain text. So I will drop that wrapping and return Translation(stream.Text) alone. I will not add a later step that undoes the tags, because the tags should never be made in the first place. The "blanks around" case still expects "Bonjour", so the trimming probably belongs to Translation and should stay.

One edge case matters. Request turns "\r\n" into "\n" before sending, and I will add a comment saying why. Because of that, a source with CRLF line breaks gets LF back. The shared long-text test in TestEngines then has to compare the model server's result with line endings normalised on both sides. In TestModelServerEngine, the line-breaks row should expect "Bonjour\n\nle monde", and the long-text test should expect FakeTranslation(text) unchanged.